The toolkit has no tooltips. When the mouse rests over a control, nothing appears to say what it does. Users of the applications built on it expect a small hint window after a short pause. It should go away when the user presses a mouse button or a key, and also when the application loses activation. It must never take the keyboard focus from the form the user is working in. It also must not stay behind, or point at dead objects, when its control or form is destroyed.

Today the message loop in TApplication::HandleMessage either dispatches a polled event or blocks in FBackend.WaitEvent until the next one arrives. A hint needs a delay measured from the last mouse move. With the mouse still, no event comes, so the loop would never wake to show the tooltip. I give the backend a timed wait, WaitEventTimeout. The application asks its hint controller, through Tick, how many milliseconds remain in a running pause. If the pause is positive, it waits at most that long. If nothing arrives, it returns without dispatching, and the next Tick brings the hint up. Otherwise it keeps the plain blocking wait. Idle also calls Tick, so a hint whose pause has just expired appears there as well. This is better than a periodic timer thread or a polling loop, which would burn CPU or need cross-thread wakeups.

Cancelling lives at the top of DispatchInput and comes before the Blocked check. That way a click or key that a modal window keeps from its target still puts the tooltip away. Deactivation cancels too, with false rather than true. Because the tooltip is itself a form with a window, its Activated event must not reset FPopupFocusLost or run the focus-restoring path, so I return early for forms whose WindowKind is Tooltip.

Lifetime matters as well. FormDestroying tells the controller its form is gone before the form lists are pruned. Forms report removed controls through HintControlGone. Tests on the headless backend should pin down three things. The virtual clock advances by the waited time so that a hint appears after the pause. A key or a mouse-down cancels it, including one blocked by a modal form. Destroying the hinted control or form leaves no dangling reference.